When a schema has a target namespace, or imports elements from other namespaces, the loader builds its tree from bare local names. The generated XML therefore lacks the prefixes and namespace declarations the schema requires, and does not validate against it. A `ref` to a global element of an imported namespace also becomes a placeholder that never resolves, because only target-namespace elements become roots. I want loaded trees to carry qualified names that use the prefixes the schema itself binds. They need the declarations those prefixes require, and elements from other namespaces must appear in full where they are referenced.

Today `TreeBuilder::Element` names every node with `declaration.getName()` and nothing else. `Attributes` does the same with the attribute declaration's name. The namespace of each declaration is dropped, so a schema whose elements live in a target namespace yields a tree of unqualified names, and the output cannot match the schema. `ReadSchemaDocument` already opens the schema as a plain document, but it only pulls out `targetNamespace` and ignores every namespace binding on the document element.

There is a second problem in `Content`. Any global element term is treated as a reference and becomes a `kReference` placeholder. The roots come from `TopLevelElements(pool, targetNamespace)`, so only target-namespace globals ever become roots. A `ref` to an element of an imported namespace therefore points at something the reference resolver can never find. I'll tighten the condition so a placeholder is made only when the global element belongs to `targetNamespace_`. Globals of other namespaces are built in place, like local declarations. The path-based recursion guard in the builder and `kMaxNodes` still bound that expansion.

For naming, I want the prefixes the schema author already chose, not invented ones. Those are the bindings on the schema's document element. The document is parsed with libxml underneath, so I'll walk `nsDef` on the element's node and collect (prefix, href) pairs. A null prefix, meaning a default namespace binding, becomes an empty string. To carry these alongside the bytes and target namespace without growing parameter lists further, I'll bundle them into a `SchemaDocument` struct. A small `NamespacePrefixes` object built from the bindings then maps (namespace, local name) to the name to write. `TreeBuilder` holds it and the target namespace by reference, and both `Element` and `Attributes` go through it. In `Attributes` I fetch the declaration first so the name is computed once.

Several edge cases need care. Unqualified local attributes have no namespace and must stay bare; `Utf8` on a null namespace presumably gives an empty string, and the mapper must treat that as "no prefix." If the document element binds the target namespace as the default namespace, names can stay unprefixed, but only if a default declaration is then emitted. A namespace used by the model but not bound on the document element, for instance one bound only deeper in the schema or in an included file, still needs some prefix. The mapper will have to choose one that does not clash with the schema's prefixes.

Naming alone does not make the output well formed, because the names need `xmlns` declarations somewhere. After `PruneAndPromote` has settled which nodes are roots, I'll call `prefixes.Finish(root)` so the mapper can add declaration attributes for the prefixes it actually handed out. It must run last, since pruning and promotion can change where the top of each tree is. On the run side, it is worth failing early with a clear message when a name uses an undeclared prefix, before any output is written. The run's namespace check and its `kNamespacePrefix` status cover that. Names like `xml:lang` must pass that check untouched.

Tests should pin down several things. A schema with a prefixed target namespace should yield `p:`-qualified element names and a matching `xmlns:p` declaration on the root. Unqualified attributes should stay bare. A `ref` into an imported namespace should be expanded in place with that namespace's prefix, not left as an unresolved reference. A `ref` within the target namespace should still resolve through the existing reference mechanism. A default-namespace schema also deserves a case.